On some systems, labels in the main window clip their text even when the interface font is the one the layout was designed for. The fonts are Verdana and DejaVu Sans, and each system's rasteriser measures them a few pixels differently. Every label whose text is wider than the label should grow to show all of it, whatever font is in use.

Right now the MainWindow constructor calls fitLabelsToText on the central widget only when interfaceFontFitsLayout() returns false. The assumption is that if the layout font is present, every label already fits. That assumption fails across platforms. The same font measures differently depending on the rasteriser: in DejaVu, "The Ruling Animal" takes 103 pixels on Windows but 100 on Linux. So a label sized on one system clips on another, and the font check never notices.

The fix is to drop the condition and always call fitLabelsToText. It only widens a label whose text is wider than the label, so a layout that already fits should stay as it is. I'll add a short comment giving the reason and the measured example.

SignWindow has the same guarded call and needs the same treatment. Whether interfaceFontFitsLayout still has other callers still needs a look.

A test should show a label that is a few pixels too narrow for its text getting wider when the layout font is present. It should also show that labels which already fit keep their geometry.